The board emulator's --measure mode reports only the scan time for a few touch patterns, each reply's length on the line and the emulator's speed. We also want to see how the firmware answers a burst of requests and which contact and skin resistances still read right at every corner of the pads' circuit, so the margins are visible. The usage text must describe this.

Today main paces and steps the whole Board. It calls boardStartPace(board) before the loop, boardPtyStep(board, pty) on each pass and boardKeepPace(board) when paced. To sweep resistances over the pads' circuit, the board model needs the chip kept apart from the analog side. The emulated AVR becomes an AvrBoard that the Board holds as board.chip. The pty layer and pacing only move bytes and emulated time through the chip, so they take the AvrBoard. boardPtyStep's header now forward-declares AvrBoard, and its body uses avrBoardSendByte, avrBoardRunFor and avrBoardTakeByte. So here I pass board.chip to boardPtyStep and use avrBoardStartPace and avrBoardKeepPace directly. I don't keep Board-level forwarding wrappers, which would only hide where the time actually runs. Touch state stays on the Board, as boardSetTouching still shows.

The usage text for --measure has to name the new outputs: the replies to a burst of requests, the contact and skin resistances that read right at every corner, and, as before, the speed against the wall clock, unpaced. The pty test now starts the firmware with avrBoardRunFor on board.chip and steps with boardPtyStep(board.chip, pty). It should still pin that a program on the slave gets its replies once the UART is up.